Pasted numbers in the XY point list, and values set through the list, can come out one step off from what the same text gives when read elsewhere. A number written with more digits than a Single holds is first rounded to a double and then rounded again to a Single. Values a hair above the largest Single are refused, although they round to it. Each value should be rounded only once, in the same way as column entry, so that the list and its files agree.

Today `xyEinfuegen` reads each pasted cell with `Val` into a double. `xyWertSetzen` and `xyPunktAnfuegen` then check it with their own `xyWertGueltig` test, `fabs(v) <= FLT_MAX`, and narrow it with a plain `static_cast<Single>`. The text-to-double-to-float path rounds twice, so a decimal that lies just past a float halfway point can land on the wrong neighbour. The bound test also refuses anything above `FLT_MAX`, even a value that would round down to it. Column entry is moving to `ValSingle`, which reads straight into a float with from_chars. The dataset code already has `passtInSingle` and is moving to `zuSingle` for the narrowing. I want the XY list to use the same pair, so that one rule decides what fits and how it rounds, not a second local copy. I will keep `xyWertGueltig` as a thin wrapper because callers probably use it.

For pasting, I read the cell with `ValSingle` and hand the Single on. Widening a Single to double is exact, so the later `zuSingle` in `xyWertSetzen` gives back the same value and nothing is rounded a second time. An overflowing cell comes back with ok false and is skipped, as a bad cell is now. Underflow gives ok true and a signed zero. A blank cell still writes 0. Tests should pin down three cases: a pasted decimal whose double-then-float rounding differs from direct float rounding, a value slightly above `FLT_MAX` that rounds to it, and a clearly too large cell that is skipped. `passtInSingle`'s exact rule for values near the limit needs a look where it now lives.